Undo and redo do not treat a whole write from the channel panel, the radio presets dialog or the memory map dialog as one action. One click of OK in the presets or memory map dialog, or one committed edit in the panel, can change several bytes that sit far apart in the image. The user should be able to press Ctrl+Z once to get the image back exactly as it was before that write, byte for byte, and Ctrl+Y once to bring it back. This should hold from the main window, including while the focus is still in a panel control.

Today the presets dialog frmRadio and the memory map dialog frmMemoryMap are each built on a bare MemoryImage and write into it directly. Their tests build a MemoryImage, fill it (the presets test loads the default image through LoadDefaultImage and a BandTable), and pass that image to the dialog. Those writes never pass through anything that records undo history. One OK in either dialog can touch many addresses: the memory map can change byte 0x000 and byte 0xFFF in a single OK, and the presets dialog writes a preset slot plus the current-preset byte at 0x839. So an undo that works byte by byte, or that misses these writes completely, cannot give the user back the state from before the write.

The fix is to give the dialogs the Document rather than the image, and have each write go through one edit group taken from document->edit(), so the whole write becomes one undo step. I prefer this to having each dialog snapshot the image and push its own undo entry. The panel and both dialogs then use the same grouping, and the main window's Ctrl+Z and Ctrl+Y only have to call Document undo and redo. The fixtures need the same change: they build a Document, fill it inside a scoped edit group, and read the bytes back through document->image(). For the presets fixture I expect the Document to start from the default image, so the explicit default load there should no longer be needed, though I still need to check that. Each panel write (rx, tx, name, decode, power, signal type, auto response, clear, and close with an edit still pending) must also add exactly one step.

There are edge cases. An OK that changes nothing must add no step and send no notifications, so the memory map test that opens a second dialog and clicks OK with no edits should also check that undoCount stays the same. Cancel, or Esc, must leave both the image and the history untouched. After an undo the panel has to show the restored values again, and after a redo it has to show the new ones. The keys need care too. Ctrl+Z pressed in a QComboBox that has focus must still reach the document's undo. When a modal dialog closes, the main window has to be active again before the shortcuts can fire.

The window-level test in this file checks all three paths through real keys, with undoRedo comparing the whole image before and after. For the panel, it switches to the alternate GUI, moves CboTxPowerGUI from High to Low with the Up key, then presses Ctrl+Z and Ctrl+Y while the focus stays in the combo. After the redo the combo should read Low, and one more Ctrl+Z should bring it back to High. The presets path types 87.5 into preset 1, sets the current channel to index 4 and clicks OK. It expects byte 0x839 to be 4, and then one undo and one redo of the whole change. The memory map path writes 0x01 at 0x000 and 0x02 at 0xFFF in one OK, and again expects one undo and one redo.